The test that compares adding a counter to a short line against the general path covers only parentheses and square brackets and a few slash words. It should also cover a bracket pair whose characters appear in the new field and in flag words, plus more slash-led words, so both paths stay in agreement.

PutTogetherElsewhereMatchesAddCounter builds lines from a word list and checks them against the pairs kParens and kSquare. The word list already has "/t", "/bT" and "/TB". I am rewriting AddCounterToShortLine so it no longer calls FindCounterInsertion. Instead it finds the insertion point from the blanks mask and tests whether the second word starts with '/' and is a flag word. It then sets the field's blank, open and close bits by comparing the padded " (   0) " against pair.open and pair.close. Parentheses and brackets never collide with those bytes, so the current test cannot catch a mask that is wrong when they do.

I will add BracketPair{'0', '/'}. With that pair the field's own '0' (and the zeros when leading_zeros is set) matches the open character, and a slash at the start of a word matches the close character. Both have to produce the same bits and bytes as the general path. I will also add "/X" and "/BTB" as slash-led second words. Whether IsFlagWord accepts either one still needs a look, but they widen the flag and non-flag branch either way. The test should keep requiring byte and mask equality with AddCounter for every combination.